When a controller floods the line with bytes that never form a frame, whether garbage or a stream of NULs with no silence, Ctrl+C during program verification should still end the wait at once. The target should be reported as stopped, not held until the flood ends or reported as a broken line. A stop the user asks for has to take effect promptly however busy the line is, and this needs a test that pins it down.

The frame wait probably restarts its silence timer on every byte, so a controller that sends a byte every millisecond never goes quiet. Other parts now bound this: the frame assembler gives up with NoFrame after more than 4096 bytes of garbage, and a reply line has to be whole within 10 s. Neither bound covers a stop, though. NULs do not count as garbage, so a NUL flood never reaches the NoFrame bound. A garbage flood does reach it, but then the target would end as a broken line, not as stopped. So the stop request has to be checked in the wait itself, before bytes are taken off the line, and not only when the line falls silent or a bound is hit.

I want one test with two rows, 20000 'A' bytes and 20000 NULs. VerifyProgramJob runs against a FakeLineTarget. When the "?FR" request is written, the fake controller queues the flood at one byte per millisecond and requestStop is called on the same write. The expected CamProgram is set up with Reconfigure(24, 6, false), which needs its header included. The test checks that the run's first status is Result::Stopped and that the controller's pendingBytes still equals the flood size. That pins down that the job honoured the stop before reading any of the flood, so the result comes from the stop and not from a flood bound.